The simulator's serial link only reaches its built-in terminal. Users want to attach a real serial port on the computer, so firmware can talk to outside tools and devices. Incoming data has to reach the firmware at the pace it reads, not all in one dump.

Today the runner takes serial input only through SerialReceive. That call hands a whole batch of bytes to the core's receiver, which then delivers them one frame apart. It works for typed terminal text. A host port can keep streaming, though, and pushing everything in at once would fill the queue with no regard for how fast the firmware reads. What I need is a point where an outside source can top the queue up as time passes. The natural places are Advance, just after ApplyPending and before each debugger run, and the single-step path. So I give the runner a feed callback, stored as a std::function, that is called there when it is set. The runner stays free of any port code, and whatever is attached can look at the queue and add to it.

The port panel sets this callback and holds a pointer to the runner. That means the window has to delete the panel before the runner goes away. In this same change the terminal starts gathering arrivals and laying them out a few times a second, so the existing terminal test has to call Flush before it compares text. A test should also check that the feed runs before a Step and before each slice of RunFor, and that a runner with no feed set behaves as it does now.